When a folder path ends in a Chinese character whose trail byte is 0x5C (乗 is 0x81 0x5C), it is treated as already ending in a backslash. No separator gets appended, so the path joins wrongly and the folder is never created. Trailing separators should be recognised only when they are characters of their own.

Two places each define their own WithSeparator. Both check only whether `folder.back()` is '\\' or '/'. With a double-byte name like "C:\\\x81\x5C" the last byte is 0x5C, so no "\\" is added and the next name gets glued onto the character. ForceDirectories has the same flaw: it pops trailing '\\' and '/' bytes from the narrow string, which cuts the trail byte off 乗 before the path is converted. I'll move a single WithSeparator into the path utilities next to LastSeparator. LastSeparator already skips trail bytes, so "ends with a separator" simply means the last separator sits at size()-1. I'll expose that check as EndsWithSeparator. For ForceDirectories I'll convert to wide first and strip separators there, where 0x5C can no longer be half of a character.

The tests should pin three cases. "C:\\\x81\x5C" gains a "\\". "C:\\\x81\x5C\\" stays as it is. "data/" keeps its forward slash and gets no backslash added. The empty string should probably still come back empty. The install test's comment should also mention the folder case.